Several test fixtures copy the same setup: reset the brand, set it to Quorlin, and reset it again on teardown. Some skip a step. NativeAppTest, for one, never resets before setting. The plugin interface test should get its brand state the same way as the others, so the Quorlin brand is always set and always cleared between tests without each fixture repeating it.

Right now PluginInterfaceTest derives from testing::SandboxTest. Its constructor calls reset_brand_for_tests() and then set_brand(brand_quorlin) before it configures the CA file and print keys and creates plugin_interface_mac with brand_quorlin. Its destructor resets the plugin and then calls reset_brand_for_tests() again. The same reset/set/reset block appears in the dispatcher, configuration, session and authorizer fixtures. A shared BrandedSandboxTest base in BrandedTest.h can own that lifecycle. I switch this fixture to that base and drop the manual brand calls. The destructor then only resets the plugin.

Ordering matters. The base has to set the brand before this constructor body runs, because the plugin is built with brand_quorlin and sim is made from sandbox.path. So the base probably derives from SandboxTest and sets the brand in its own constructor. The plugin is released in the derived destructor, which runs before the base resets the brand, so teardown order stays the same. SetUpTestSuite is static and doesn't touch the brand, so it needs no change. The existing tests should still pass, and a brand left over from one test should not leak into the next.